At 200 per cent the editor sets pictures made for 100 per cent into rectangles twice their size. Knobs, on/off buttons and lamps then check their frames against the control's height, decide the picture does not fit, and draw nothing. The LFO wave knobs fail at every size, because their strip has spare rows after the last frame. The wanted behaviour: a frame lower than its control is still drawn at the control's top-left corner, and frame height is the picture height over the frame count, rounded down. Pictures that truly cannot hold the frames should still draw nothing.

Today the test that checks pictures which do not fit draw nothing covers several cases I now count as valid layouts. A stacked knob with 4 frames on a strip of four 20-row frames in a 40-row control draws nothing. So does a knob whose 3 frames do not evenly divide a 200-row strip. An on/off button whose two frames are 20 rows in a 40-row control draws nothing, and so does a lamp whose picture holds a single 40-row film frame. The controls seem to decide a frame's height from the control's rectangle, or to demand that the count divide the height exactly. Between them these rules reject every one of these pictures, so the 200 per cent editor shows blank holes where these controls belong.

The cause is that the frame height comes from the wrong place. At 200 per cent the rectangle is doubled but the picture is not, so the control's height says nothing about the frames. The strip itself does: its height divided by the frame count, rounded down. Rounding down also covers strips with spare rows. The LFO wave knobs hold 65 frames of 24 in 1608 rows, and the rows past the last frame are simply never read. For the lamp, whose two states share one picture, the frame is half the picture's height.

I could scale each frame up to fill the control, but that would invent pixels the artwork does not have. It would also break the rule that a control draws only inside its own rectangle from its own picture. Drawing the chosen frame unscaled at the top-left corner is the simplest rule that keeps both. The rest of the control stays untouched, and the next frame never bleeds into the lower half.

Some edge cases must stay as they are. A frame count of 0 must still draw nothing, and so must a button that asks for 3 states from a picture of only 2 frames. A lamp picture with an odd height, 81 rows, cannot split into two equal halves, so it still draws nothing. The slider whose handle is larger than its picture keeps its current no-handle behaviour. Rounding down must not turn these into partial draws, so the checks that reject them need to keep working on the new frame height. The 3-in-200 knob case leaves the nothing-drawn list. By the rounding rule it now draws a frame of 66 rows, but I am not pinning its pixels in the new test.

The drawing code of CMIKnob, COnOffButtonQx and COnLightQx has to change to compute the frame height this way and to draw a frame no taller than that height. The new editor layout test renders both pages at all three resolutions and expects each control's pixels to follow its value. It probably depends on this fix at 200 per cent, so I should run it after the change.

The new test sets each control to value 1.0 and renders it. For each case it names the colour of the frame that value should pick and how many rows that frame has. It then asserts that exactly the 40-wide band of that many rows at the control's top-left has that colour, and that every other pixel of the 320 by 200 canvas stays black. The spare-row knob is built by growing a five-frame film by three opaque white rows. If any of those rows leaked into the drawn frame, the black count would catch it.